On PCL 5e output, line attributes leak from one page to the next: a page that had round caps makes a later uncapped polyline come out with round caps. Sharp corners under the default join are bevelled where the other languages mitre them. Each page should start from the same line attributes the other languages use.

When EnterGl2Mode starts HP-GL/2 for a page, it sends the WU/AC/SP/PW/TD/IW setup, sets penSelected_ to 1, and resets penWidthSent_ to -1. It never resets the line attributes. Whatever LA caps and joins the previous page left behind stay in force until a graphic asks for something else, and a graphic that asks for nothing inherits them. The printer's own miter limit is 5, while the other languages mitre up to 10, so a 13-degree corner gets bevelled here and mitred elsewhere.

I could track the sent caps and joins, the way penWidthSent_ tracks the width. The simpler fix is to emit "LA1,1,2,1,3,10" right after the setup on every page: flat caps, mitred joins, and a limit of 10. Any later explicit cap or join still overrides this baseline. Tests should cover a round-cap page followed by a polyline that asks for no cap, and the 13-degree corner.